Today the program can keep its library and users only in SQLite files in the data folder. Several workstations sharing those files do not work well together, and a site that already runs PostgreSQL has no way to use it. The wanted outcome is that the program, once a server is chosen at start-up, keeps every store in a PostgreSQL database instead. That includes creating the tables in an empty database and refusing damaged or foreign ones as it does for files. An unreachable server, a missing driver, or a database that cannot hold Turkish text should each give a clear Turkish message naming the server.

Connection today knows only one way to open a store. openSqlite sets a SqliteDialect, opens the file, and for a writable store decides between creating the schema and reporting StoreDamagedError. It creates the schema only when the file holds no table at all. The helpers behind that decision are SQLite-specific. storeTables reads sqlite_master, tableColumns uses pragma_table_info, and begin always issues BEGIN IMMEDIATE for writers. Nothing above this layer can choose a server, so I need a way to open a PostgreSQL database through the same Connection object.

I will add openServer beside openSqlite and put a single entry point, openStore, in front of both. openStore looks at a process-wide choice set once at start-up through chooseStore. Putting the switch here lets callers keep passing the file path they already compute, and the path is simply ignored when a server is chosen. The alternative is threading an address through every caller, which touches far more code for a setting that never changes while the program runs. The benchmark harness can then call chooseStore with a throwaway database. openSqlite has to clear m_address so that isServer stays accurate after a reopen.

openServer has several ways to fail before any schema work. If the driver is missing, addDatabase returns an invalid handle, and I report that as Disconnected with the package name. If the login fails, PostgresDialect::connectionReason turns libpq's text into a reason, and the raw text stays in parentheses. I set connect_timeout and keepalives so that a dead server is noticed instead of hanging. After login I refuse a database that is not UTF8 or that lacks the tr-TR-x-icu collation, because Turkish sorting and letters depend on both. Any failure after the open closes the connection before rethrowing.

The create-or-check rule moves into checkOrCreateSchema so that both backends share it. On a server, though, the users' tables live in the same database as the library. When opening the library (schema non-empty), I ignore tables whose names start with "uc", case-insensitively, and holdsForeignTables applies the same filter. I only call createSchema when there is a schema to create. A read-only server open sets default_transaction_read_only and skips creation, but it still reports missing parts. schemaProblems also requires the dialect's row-id column on every server table, and columnNames hides that column so the program never sees it.

Other places need server branches too. storeTables, tableColumns and tableNames query information_schema against current_schema(). Column and table names come back lowercased, so they pass through PostgresDialect::knownName. For statements such as SET or BEGIN, query sends any statement without a colon unprepared, because the server cannot prepare them. That means parameterless SQL with a literal colon still goes through prepare, which is fine. fail asks the dialect whether the connection was lost and substitutes its lost-connection code so callers see a Disconnected-style error. begin takes its statement from the dialect. setBusyTimeout has to push the new timeout to an open server, where a file's wait reads it per statement.

Tests should pin down several things. Opening an empty database creates every table. A database holding only "uc" tables still gets the library created. A table missing the row id yields StoreDamagedError. A read-only open of an empty database fails rather than creating anything. A non-UTF8 database and a missing collation are refused with Refused. A wrong host gives Disconnected. columnNames never lists the row id.